The showcase-room scene test builds its picture by calling the room's draw steps itself, one after another. Nothing ties that order to what a real play frame draws. The room also never shows the player, and nothing in it overlaps, so a layering mistake would go unnoticed. Examples are the statue against a tile, the exit door against a tile, an item against the door, and the player against the items and the status bar. The showcase should render exactly what a play frame renders, in the game's own order, and exercise those overlaps.

Today DrawShowcase calls DrawBackground, DrawStatues, DrawRoomBricks, DrawExitDoor, DrawItems and DrawStatusBar directly, then DrawSideBars. That sequence is only a copy of what I think the play frame does. If the frame's order changes, the test keeps passing on a stale picture. The player is never drawn at all.

I'd rather have the showcase call DrawPlayScene, the routine the play frame itself uses, and keep DrawSideBars after it. The test then follows the real order by construction. Keeping the hand-written list and adding a player draw to it would still leave the copy able to drift, so I won't do that. A copy can't catch an ordering bug in the frame anyway, since it never runs the frame's code.

Layering only shows where things overlap, so BuildShowcaseRoom needs overlaps. I add a tile at (19, 9) near the statue at (18, 6), a tile at (28, 22) near the door placed at (26, 19), and a gold item at (27, 21) over the door. I also place the player at X 330, Y 536, facing right, so the sprite sits over the pick and reaches down into the status bar. The frame is set from State and Direction the same way the game computes it, (State * 3 + Direction) * 4, so the sprite matches a real one. The existing per-style comparison should then pin that the player covers the items, that the bar covers the player, that the statue sits under its tile and that the door sits over its tile. The stored reference images for each brick style will change and have to be regenerated and checked by eye.